The player cannot show the neutral grey that subjective-assessment sessions need. Around the videos and in the gaps it always uses the window's own colour, and there is no way to cover the whole window with a grey interval, for example DSCQS's "Sequence A" announcement, or with a timed break. Sessions need three things. First, a chosen grey (in percent of white) around and between the videos, while the control panel keeps its normal look. Second, full-window grey screens with their text. Third, a break screen that shows a countdown and a Continue button, which does nothing until it is enabled.

Today the view interface that the player logic drives has no way to express a surround colour or a full-window session screen. The Qt view paints nothing itself: the central widget and the video area simply show the window palette. The panels that sit over the video area (control, hint, instruction, the two captions) inherit the same palette and do not fill their own backgrounds. So if I just repaint the background grey, the grey bleeds through every panel. That is exactly what the session must not do to the control panel.

I'll add two virtual methods to the view interface. setSurround takes an optional grey percent, and showSessionScreen takes a SessionScreen value. Both get empty default bodies so that other views keep compiling. The test recording view stores each call in a vector so that control tests can check what they were told. In QtPlayerView, setSurround sets the Window role to the grey on the central widget and the video area, and turns on auto-fill. It also gives each panel an explicit palette with the main window's Window colour and turns on auto-fill for them too. With nullopt I reset every one of these widgets to a default-constructed palette and turn auto-fill off, so the window returns to how it looked before. I prefer this to a stylesheet, because a stylesheet would cascade into the panels' children and fight the existing styling. Resetting to an empty palette, instead of remembering the old one, keeps the code stateless.

The session screen becomes a SessionScreenWidget, a child of MainWindow that covers the whole window, panels included. It has object names (sessionScreen, sessionLeftText, breakCountdown, breakContinueButton and others) so tests can find its parts. Its Continue button is relayed through a new MainWindow::continueRequested signal, which PlayerApp connects to continueBreak on the player. Kind::None hides the screen. The string table gains the break title, the countdown format, the Continue label and the break text.

There are edge cases to watch. A grey of 0 has to be truly black, and 50 has to be exactly 128,128,128, so the conversion in greyColour must round the same way the test expects. The screen's geometry has to equal the window's full rect, not only the central widget, or the menu area and the panels would stay visible. Switching from a grey screen to a break screen must hide the grey screen's left text rather than leave it on top. A disabled Continue button must not emit anything.

The test for setSurround shows the window, grabs it and samples three points: a corner of the video area, a point inside the control panel, and a point just left of the panel. Before sampling I assert that the panel leaves a gap beside it. At 50 percent the corner and the gap must be 128 grey while the panel pixel stays unchanged. At 0 the corner must be black. With nullopt the corner must be back to the original window colour.

The second test checks the session screen. It starts hidden. A grey screen at 20 percent must cover window.rect(), paint the panel area 51,51,51, and show "Sequence A". A break screen must hide that left text and show the countdown "4:59". A click on the button must emit nothing until continueEnabled is set, and after that exactly one emission. Finally, an empty SessionScreen must hide the widget.